Tests for the move-graph walker need many small, walkable control graphs: tables with a start move, named moves backed by a clip of a given number of frames, and unnamed link moves that point to another move. Today each test has to assemble every move, bank and table by hand, then parse the bytes itself to get the graph the walker consumes. I want the test builder for control files to make such graphs quick to write and to return them already parsed, and a graph that fails to parse should fail the test.

The control-file builder only holds tables and moves and turns them into bytes. Each field of a Move (id, flags, name, children, bank, link) has to be filled in by hand, and the start-move flag has to be set on the right move. The walker tests want a parsed CtlFile, probably shared, since the walker keeps hold of the graph. So every one of them would repeat the same setup and the same parse-and-check step. The anim bank builder is getting a framesBank helper for a bank of N frames with one track per id, and that is the natural bank for a named move.

I'll add static helpers to the builder. namedMove takes an id, name, frame count, flags, children and track ids, and builds its bank through framesBank. unnamedMove sets bit 0x0002, which means no name and no bank, and fills in the link. simpleTable ORs formats::kCtlMoveStart onto the first move, uses flag 1 when the table is marked first, and gives the table the name "T" plus its id. An empty move list is left alone and no start flag is set. parsed() runs parseCtl on build() and calls value(), so bad input throws and the test fails, which is the same approach the anim bank builder takes. shared() wraps that in a shared_ptr to const. To do this the header needs formats/ctl.h and <memory>.

These helpers depend on the reader staying in sync with the builder. The reader tests already cover the byte layout, so the main check here is that walker tests written with these helpers parse cleanly. I still need to confirm that kCtlMoveStart is really 0x20, as the comment says.